MIDI note and pitch-bend transposition, and host automation that arrives on the audio thread, currently takes effect whenever the plug-in's 10 ms timer gets to it. That is wall-clock time, not the audio sample the event belongs to. Offline renders therefore depend on timing and are not repeatable. The plug-in should treat the audio stream as its clock: an event takes effect in the processing call it arrives with, at its frame. The host-facing tests assume MIDI acts the moment it is sent. They need to follow the real host order instead: send events, then process a block.

Right now the parameter tests call `sendMidi` and then read the band-1 frequency display straight away. They expect it already transposed: an octave above middle C doubles 22000 Hz to 44000, ignored messages leave it alone, full bend up multiplies it by the three-semitone factor, and a centre bend removes that factor. This works only because the plug-in currently applies the note and bend factors as it receives the events. The shared-timer test and the FIR latency test also rely on a bare `sendMidi` to set off the timer's report of the touch (an `audioMasterEndEdit`).

In the plug-in, incoming MIDI will be queued for the next processing call and applied at the event's frame. That call's start also completes whatever update is pending, so the change holds from its first sample. Once that is in place, `sendMidi` on its own changes nothing visible. The queue is drained only by a processing call, and the timer no longer takes over pending work while calls keep coming. A host always follows events with a block, so the tests should too. Polling with `eventually` would not help: without a processing call the queue is never applied.

I'll add a small helper, `deliverMidi`, to this file. It sends the messages and then processes 16 frames of stereo silence through `processFloat`, using the same buffers for input and output. It takes a vector of three-byte `std::array` messages, which needs `<array>`. I should confirm that this type converts cleanly to whatever `sendMidi` accepts, since the brace lists the tests pass today were written against `sendMidi` directly. Every MIDI send in the transposition test and in the shared-timer test goes through the helper. The latency test in the process tests file gets the same processing call inline after its `sendMidi`.

Several things need to hold after this. The frequency checks stay immediate, not `eventually`, because the change has to be in effect once the call returns; that immediacy is the point of the new model. The ignored-message batch (note-off, velocity 0, notes outside 12..108, a control change) must leave 44000 Hz in place even though a block was processed. A new note after a bend keeps the bend, and the centre bend value clears it, landing on 11000 Hz. The automation report should still reach the host from the timer and not from the thread that delivered the MIDI. So the `audioMasterEndEdit` count is still awaited with `eventually`, and it should still come to exactly one in both the transposition test and the shared-timer survivor check.

The existing expectations stay as they are; only how the events reach the plug-in changes. If a test still passed without the processing call, that would suggest MIDI is being applied outside the audio stream again.